When kelvo-mkime builds a 双拼 input method with --speller, it can already write the scheme's key chart, but nothing helps a learner practise the scheme itself. I want the same run to optionally write a drill file of its own (the flag is --drills FILE, alongside --chart) that covers the scheme's 声母, 韵母, 零声母, the full set of syllables, and the 难记韵母 that are hardest to remember. The drills should be labelled with the scheme's name. If that file cannot be written, the tool should fail as it does for the chart.

Today, when a speller is given, main calls mkime::respell on the loaded dictionary and then moves respelt.dict straight into dict, so the pinyin dictionary is gone from that point on. The optional --chart output only needs respelt.spellings, which is why losing the original has not mattered so far. Drills are different. To say which shuangpin keys stand for which pinyin initials, finals and whole syllables, I need the pinyin form and the respelt form side by side. So I keep the pinyin dictionary. I use std::exchange to hold the old value in a const local while dict takes the respelt one. That avoids a copy of the whole dictionary and leaves every later use of dict unchanged.

The drill building itself belongs in a new SchemeDrills unit. schemeDrills takes the pinyin dictionary and the spellings, and drillFileText renders the result with a scheme name, so main only parses the flag and writes the file. For the name I use --name when it was given and otherwise the dictionary's own name. Because dict has already been swapped at that point, I should check that the respelt dictionary keeps the original name. Writing goes through writeAtomically. On failure it prints "cannot write" and returns 1, the same as for the chart. The drills block sits inside the speller branch, so --drills without --speller is silently ignored, just like --chart. The usage text says this too.

Tests should pin down the following. A known 双拼 speller gives drills whose 声母 and 韵母 sections match the chart's key assignments. Zero-initial syllables show up under 零声母. The scheme name falls back to the dictionary name when --name is absent. An unwritable drills path makes the tool exit with 1.